The trash scan measures its entries one at a time on a single thread, so a trash full of many items is slow to size. It should measure them in parallel like the rule-based junk scan does, while still giving the same sizes and stopping promptly when cancelled.

Right now the junk scanner in Scanner::scan batches each rule's expanded paths into groups of kMeasuredTogether (64). It sends each batch through FS::sizes with the shared seen set and checks the token between batches. scanTrash does none of this: it loops over trashEntries, checks the token before each entry, and calls FS::size one by one. I want to pull the batching out into a helper in ScanSupport, measureInOrder, and call it from both places. It takes the paths, the seen set and the token, and returns sizes in order. Because the seen set is shared, each size still equals what sequential measuring would give. The header will need engine/fs.h for FS::SeenSet.

In the scanner, the age and ignore filtering has to run up front, over the whole expanded list rather than per batch, so the helper only gets measurable paths. On cancellation the returned vector is shorter than the input, so callers must iterate over sizes.size() and index paths by position. The trash loop also works out protection only for measured entries. Tests should pin three things: sizes match sequential FS::size with one seen set, including hard-linked or shared files counted once; a cancelled token yields a prefix; and an empty list returns empty.